The raw sector windows that analysers walk carved files through share only a couple of read buffers. That is enough for a walk touching two places on the device, but a TIFF's strip check works on three: the strip offsets array, the strip counts array, and the place it jumps to. These keep pushing each other out of the buffers, so the same sectors are read from the device again and again. The shared pool should hold data for several places at once, and whichever place has gone unused longest should be the one given up.

Today each SharedWindowBuffer in SharedWindowBuffers records its device, first sector, valid bytes, pass and owner. The pool keeps a single index, `lastUsed`, that LentData and At set to the slot they touch. When At needs a fresh buffer it takes `(lastUsed + 1) % kRawWindowBuffers`. With two buffers, "the other one" is exactly the less recently used one, so this is true LRU. I am raising the buffer count to four so a TIFF's two strip arrays and the data near the walk each keep a buffer. Once there are more than two, "next after the last used" is no longer least recently used. It is a rotation that can evict a buffer touched a moment ago while an idle one stays. The count alone does not fix the thrashing; the choice of victim has to change as well.

I will give every buffer a `lastUse` stamp and keep a pool-wide counter, `uses`, that is bumped on each use. LentData stamps the buffer it lends from. The runsOn path in At stamps the buffer it has just filled. The common tail of At stamps the slot it returns from. To pick a victim, At scans the slots and takes the one with the smallest stamp, keeping the first on ties. I considered a move-to-front list of slot indices, but with four slots a linear scan is simpler and cheap next to a device read. A 64-bit counter will not wrap in any realistic run.

On a fresh pool all stamps are zero, so slot 0 is taken first and the others follow as each gets stamped. Filling a slot also stamps it, on both the runsOn path and the ordinary path. That keeps a slot just refilled from being chosen again at once, even if the read fails and returns null. On the runsOn path the stamp is set before the early return, so nothing is lost there. A lend from LentData counts as a use too, which matters: a window that only borrows another window's data should still keep that buffer alive.

The struct's comment needs to say "a few" buffers rather than two, naming the TIFF case of three places, and the header comment and constant have to match. The TIFF strip memo work depends on this, because its separate reads of the offsets and counts arrays are the three-place pattern.

A test should walk three regions in turn, each fitting one buffer, and check that after the first round no further device reads happen. It should also check that a fourth distinct region evicts the region idle longest, not simply the slot after the last one used. Borrowing through LentData should count as a use when the victim is chosen.